The plain page painter in the bench code and the plain replay of a recorded page each carry their own copy of the same drawing logic. That logic covers the report font cache with its laid-out texts, placing one line of text in its rectangle by the alignment flags, and tracking the ink box. The two copies can drift apart, and the benchmarks only compare fairly if both paths draw text identically. I want a single shared implementation for both. Its behaviour should stay exactly as it is now: the same placement, the same clipping, and the same ink box.

Today PlainPagePainter holds everything privately. It has a FontTexts cache keyed by size and boldness, where each entry resolves Arial through FontService, keeps the font height from QFontMetricsF, and keeps a QHash of prepared QStaticText. It also has the ink extents and an Ink(left, top, right, bottom) accumulator. Inside the Op::Text case of Paint it places a line: centred when bit 1 is set, right-aligned when bit 2 is set, vertically centred on 4 or bottom-aligned on 8 (but only when bit 32, single line, is set), and clipped to the rect when the placed box isn't contained in it. PlainReplay in the other file repeats the ink fields, the Ink() accessor, and the same text placement block almost line for line.

The fix is to move the shared parts into a base class that both derive from. That base holds the font cache, a StartInk that resets the extents to 99999 and 0, the Ink accumulator, the public Ink() rect, and a static DrawLine that takes the painter, the font entry, the rect, the text and the record's flags. I'm choosing inheritance over a free helper plus a separate cache object because both classes already use the same names, Ink() for reading and Ink(...) for accumulating. With a public base, their bodies barely change, and callers keep calling Ink(). Making DrawLine static and giving it the FontTexts explicitly keeps it free of painter state. The pen stays the caller's job, so usePen() still runs before the call in PlainPagePainter.

The replay also has its own Windows-1252 decoder and the results code has its own TrimBlanks. Those move to a shared header as Cp1252Text, TrimmedCp1252 and bench::TrimBlanks, so the call sites switch to the shared names. The new Cp1252Text writes into an uninitialised QString directly instead of fixing up a Latin-1 copy afterwards, but the mapping table stays the same. The zero entries in that table still fall through to the raw byte.

The edge cases need care in the move. The vertical flags must still apply only when bit 32 is set. The old code kept a local `bottom` that already required `single`, and the new version tests `single && (flags & 8)` inline, which is the same condition. Clipping must be switched off after each clipped draw so later items aren't clipped. The empty-text early exit stays in the caller, before DrawLine. The ink box still grows by the text rectangle even when the text is empty, because Ink is called before that check. In the replay, the length and empty-rect checks also stay ahead of the draw.

The ink accumulator's reset moves into StartInk, so both Paint methods must call it first. Otherwise a second page would keep the previous page's box. The FontService reference and the cache now live in the base, so PlainPagePainter keeps only tpp_ and PlainReplay drops fonts_. Both constructors must pass the fonts to the base. The remaining part of the replay's text case, after it decodes the string, still needs to be pointed at DrawLine.

For tests, I'd render the same items through PlainPagePainter before and after and compare the images pixel for pixel, along with the Ink() rects. I'd do the same for a recorded page replayed through PlainReplay. Those cases should cover centred, right, middle and bottom alignment, with and without the single-line bit, plus a text too wide for its rect to exercise clipping. Separate checks on Cp1252Text should cover the 0x80–0x9F range, including the unmapped bytes, and TrimmedCp1252 should be checked against trailing zero padding.